Project descriptions cannot put a track into a crossfader group, because the generated project always writes CROSSFADEA and CROSSFADEB as zero for every track. A track description should be able to say which crossfade group it belongs to, A or B, so that shipped projects can use the crossfader. A value other than A or B should be rejected with a clear message.

The track reader in Reader::track checks the node's keys against a fixed list and then fills a TrackSpec from the optional ones, such as keyboard and keyboard_gated. TrackSpec has nothing for crossfade membership, and the writer emits CROSSFADEA and CROSSFADEB as constant zeros. So the need touches three places: a pair of floats in TrackSpec (default 0), the writer reading them, and the reader accepting a new crossfade_group key. I add the key to the allowed list, or keys() probably rejects it as unknown. I store the membership as two floats rather than an enum because the writer passes every track value through trackReal, just like keyboardOn.

I take a single scalar, A or B, instead of two boolean flags. That way a track can never land in both groups. Anything else, including lowercase "a", calls fail() and quotes the bad value. When the key is absent, both floats stay at 0.0, so existing descriptions still write zeros. Tests should check that A sets only crossfadeA, B sets only crossfadeB, an absent key leaves both at zero, a value like "C" fails, and the written project shows 1 on the right CROSSFADE line.